Searching for a plain file name (no wildcards) can fail when a file with exactly that spelling exists but the search does not accept it, even though the folder holds a matching name in another letter case. The search should then still find that other name. A plain existing name must still be found in folders that can be entered but not listed.

Right now dir_search_first stats a wildcard-free name with fstatat. If that succeeds, it queues only that name and never lists the folder. If advance then rejects the entry, probably because it stats or filters differently than that bare fstatat (for example through attributes or symlink handling), the search returns -1. A case-variant name that the listing would have matched is never considered. The only fallback to list_matches is a failed fstatat, and that is the wrong test.

I plan to drop the separate fstatat and let advance decide. I queue the plain name and call advance. On success I store the state and return. On failure I clear s.names, reset s.next to 0 and fall through to the same listing path that wildcard patterns use. This keeps the fast path that works in folders that can be entered but not listed: there the openat for reading fails, the list stays empty, and the search fails as before. It also avoids a second stat. I still need to check that a failed advance leaves nothing in entry or s that the second attempt depends on.

Tests should cover these cases:
- An exact plain name is found in an unlistable folder.
- A plain name that matches only in another case is found through the listing.
- When the exact-case entry is rejected, the search falls back to a matching case variant.